The raw-curve display window has no frame, so it has no close button. Once it is open there is no way for a user to dismiss it. Users need a way to close it from the window itself, without restarting or rearranging the workspace. The deal windows have the same gap.

CCurverWnd is a frameless window. Its right-click menu, menu_, holds the display settings, such as the data-bits limit toggle that calls ApplySettings, but nothing to close the window. With no title bar, a user who opens a curve window cannot get rid of it. The context menu the window already has is the natural place for the command. I add a separator and a "关闭窗口(&X)" item that calls QWidget::close, so the usual closeEvent handling still runs. The deal windows get the same item, with the same object name, "closeWindow", so tests can find it in either window.

I connect the action with Qt::QueuedConnection. The trigger arrives while the menu is still handling its event, and closing, or possibly deleting, the window at that moment could tear down the menu under itself. A test should find the action by name in menu_, trigger it, process events, and check that the window is closed.